When an update run installs a file, it finds the file's signed SHA-256 by working out where the entry sits in the manager's list from its memory address. That only works while the entry really lives in that list. A copy, or any other source, gives a wrong line or undefined behaviour. The signed hash should come from the entry's known position in the list. The file-digest helper should also drop its optional stop flag.

Today `Install` sets `expected->sha256` from `release_->files[&entry - manager_.file_list_.data()]`. The comment admits this depends on the run handing out the manager's own entries. `Process` already receives `std::size_t index` for the same entry and uses it with `DigestAhead`. So the position is already known one call up, and subtracting pointers only reconstructs it in a fragile way. I pass `index` into `Install`, next to the entry, and look up `release_->files[index]`. The lookup then no longer cares where the `FileEntry` is stored. It still relies on the signed release matching the list line for line, and I keep that stated in the comment. The declaration in the header changes with the definition, and the one call in `Process` passes `index`.

In the same place I simplify `DigestOfFile`. It drops the `const std::atomic<bool>* running` parameter and the per-block "Task Aborted." check, and the header no longer needs `<atomic>`. This has a real cost: a stop can no longer cut short the digest of a large file. Before committing I need to check every caller to see whether any still passes a flag and counts on that early exit.

A test should check that each installed file gets the release hash at its own index. It should also check that a mismatching hash still throws `Mismatch`.